The database layer still raises its errors in English: "Parameter '%1' not found", "Query %1 has no database", "No value for parameter '%1'", "Query %1 does not return a result" and "Error creating cursor handle". The rest of the application is being moved to Russian, so a user who hits one of these sees a mixed-language message box. The query code's error texts should read as natural Russian with the same meaning, and should still carry the parameter or query name they report. The rest of the database layer is being translated in the same effort.

The query and parameter code reports every failure through DatabaseError with an English QStringLiteral. There are five distinct messages. ParamByName reports a missing parameter, and Db() reports a query with no database. ParamValue reports a parameter that has no value when paramCheck_ is set. InternalOpen and ForEachRow each raise two errors: one when the translated SQL does not come to exactly one statement, and one when the statement yields no cursor. These messages reach the user directly, so they have to be in Russian like the rest of the interface.

I am keeping each message as an inline QStringLiteral and replacing only the text. I am not adding shared constants here. The table cursor code uses DBConsts for the generic "field/index/record not found" texts, but these query messages are specific to this file. The "does not return a result" and "cannot open the result" pairs appear twice, in InternalOpen and in ForEachRow, and I will give both copies the same wording so the two paths stay indistinguishable to the user. Parameter names go in Russian guillemets «%1», which matches the table and file-replacer messages being translated alongside. The %1 placeholders and their .arg(name) / .arg(Name()) arguments stay exactly as they are.

For the cursor error I am not translating "cursor handle" literally. The message now says the query result could not be opened, which is what the caller actually learns. The comment in InternalOpen notes that the statement still runs via st.Step() before the error is thrown, and that behaviour stays as it is. Only the wording changes.

Nothing outside the message texts changes: the conditions, the statement-count check and the column-count check all stay as they are. The source file holds Cyrillic literals, so it must stay UTF-8, which QStringLiteral expects. If any test compares these exact English strings, it needs updating. A test should check that ParamByName on an unknown name throws a message containing the name in guillemets. It should also check that opening a multi-statement SQL through Open and through ForEachRow gives the identical Russian text.